Several benchmarks and test helpers each carry their own copy of the same "pick a free loopback port" routine. Some copies also bind a loopback socket and read back its port. The copies are identical except for naming, and none of them checks whether socket, bind or getsockname failed. Fold them into one shared test-support helper so a fix or change lands in one place.

This benchmark defines a local free_port in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-chosen port back with getsockname, closes the socket and returns the host-order port. The caller converts the result with htons before passing it as the server port. The same body is repeated in another benchmark, in the LoopbackTest fixture and in the rawpeer helpers. Those helpers also inline the bind-and-read-port step for a listener and for a bound-but-refusing port, and the counting-malloc bench does the same for a UDP sink. None of the copies checks return values, so a failure would quietly hand back a port of zero.

I am moving all of this into a shared header with free_loopback_port, plus bind_loopback_socket(type, &port) for callers that keep the socket open. Here I drop the local function, include the header and call free_loopback_port in its place. The htons conversion at the call site stays as it is, so the helper must keep returning host order. The include path here is "tests/support/loopback_port.h", while the unit tests use "support/...", so the benchmark build needs the project root on its include path. I should confirm it has that. A test should pin down that the returned port is nonzero and that a server can bind to it right afterwards.